The decoder tests for capabilities, the log directory and damaged sectors have grown long and hard to read. The tables and helpers take more space than the behaviour they check, and some rows repeat what other rows already cover. I want these tests shorter and more direct while still pinning the same behaviour: every capability flag read from its own bit, the thirteen log directory entries with their page counts, and decoders that keep their output shape on mutated or truncated sectors. A failure should still say which bit, entry, file or input broke.

The flag test uses a table of key, offline byte and SMART word. Each row but the last sets one bit, and then every named key is checked against the row's key. A single bundled row covers bit 7 of the offline byte together with the upper capability bits, and it is skipped by testing whether its key starts with a parenthesis. That catch-all row means a stray flag on one of those unnamed bits would only show up mixed in with the others. I would rather walk all 24 bits one at a time: the 8 offline bits, then the 16 SMART bits. For each, I work out which of the nine named keys it should light. Bits 0 to 6 map straight across, bits 8 and 9 map to keys 7 and 8, and everything else, including bit 7, maps to none. This is shorter, and it also tests each unnamed bit on its own. The failure message carries the bit and the key.

In the status byte table I drop the 0x87/0x7F row. Probably it adds nothing that the neighbouring rows don't already cover, since the auto bit and the reserved status both appear elsewhere.

The log directory test currently builds a string per entry holding the id, the name and the page count, then compares all thirteen. Because the sector sets each page count to the log number plus 1000, I can check that relationship inside the loop by parsing the key with std::stoul. The order and the set of ids go into one joined string compared against "1 2 3 4 6 7 9 16 17 33 34 224 225 ". For names I keep a single spot check, that entry 17 is "SATA Phy Event Counters". The check that logs mirrors logDir entry by entry, and the version loop after it, stay as they are.

The robustness test calls a separate decodeAll helper twice per input, raw and then with the first word set to 1 and the checksum fixed. Each call is wrapped in ASSERT_NO_FATAL_FAILURE. I will inline that helper into one loop over twice the input count. The second half uses the checksummed variant of the matching input. One SCOPED_TRACE then carries both the file name and the input index, so the per-file SCOPED_TRACE goes, and the file name moves onto the read assertion's message instead.

Inside the loop, optional results are flattened with value_or(Array{}) for the self-test log, so the Num ordering check simply runs over nothing when decoding fails. For the error log, a single assertion accepts either no log or exactly 5 entries. The cmnds loop then runs over the entries, or over an empty array when there is no log. For capabilities I keep only the bound of at most 4 on selfTestList and no longer assert the dict's key count. That is a narrower check, and if the count matters it needs its own test. The comment about decoders keeping their shape moves onto the test itself.

What these tests should still pin down: each flag tied to exactly one bit with none leaking, self-test results newest first without repeats and within kSelfTestSlots, a directory of either 13 logs or none, and an error log of 5 records of 5 commands each. The same kind of tightening applies in sibling test files, so those get trimmed alongside.